Text entry in the launcher never reaches the engine's edit boxes. Whatever the desktop window or a headless input script types, composes or deletes goes nowhere, because the bridge's view controller is a dialogs-service text-input host that nothing in the launcher can reach. The launcher should own a root view controller for the text-input overlay and expose it. Then typing, IME composition, backspace/delete/return and keyboard-frame changes can drive engine text boxes on desktop and in scripted headless runs.

Right now Launcher_Start sets the drawing view and then registers the result of Dialogs_TextInputHost() with objC_SetViewController. That host belongs to the dialogs service. The launcher keeps no handle on it, so the desktop window and the headless session have nothing they can send text events to. I want the Launcher struct to hold a LauncherViewController next to the ZerithView, built and torn down with it, and to have it register itself by calling viewDidLoad at the same point in startup. That way the bridge and the input sources all talk to one object. The launcher header gets an accessor, Launcher_ViewController(), like Launcher_View(). This file then no longer needs the dialogs include. I could keep a global in dialogs and reach into it. That would leave editing state outside the launcher's lifetime, and the test home would share it across tests.

ShellHome should call its controller's viewDidLoad in the same way. The registered-views test should check isEditing, textUtf8 and caret on that controller in place of Dialogs_EditInput. Its explicit objC_SetViewController registration should then change to the home's controller. Callers must only use the accessor after Launcher_Start. The desktop window checks started_ for that reason. The headless Edit path probably depends on commands arriving only after start, and that still needs a look. Tests should pin down that bridge calls answer nothing before registration, and that edits applied through the controller show up in the engine's text box.